Command routing has no command-update pass. Menu items, toolbar buttons and dialog controls cannot be enabled, checked or relabelled through ON_UPDATE_COMMAND_UI handlers, because OnCmdMsg neither recognises CN_UPDATE_COMMAND_UI nor calls such handlers with a CCmdUI. A handler should also be able to call ContinueRouting so the next target in the chain gets a turn. Callers that only want to know whether a command has a handler, without running it, should get the target and member back instead. Ported MFC code depends on this to keep its UI state current.

Today OnCmdMsg splits nCode into a message and a code: the high word is the message, defaulting to WM_COMMAND when it is zero, and the low word is the notification code. It then walks the message map chain and dispatches the first matching entry through DispatchCmdMsg. The fourth parameter is unnamed and ignored. DispatchCmdMsg knows the command and notify signatures but has no case for a void(CCmdUI*) handler, so an update request finds nothing to call.

The sentinel is what breaks. CN_UPDATE_COMMAND_UI is (UINT)-1, so the existing split turns it into message 0xFFFF and code 0xFFFF. That message is not WM_COMMAND, so it could never match an ON_UPDATE_COMMAND_UI entry, which records WM_COMMAND with the update code. I need to test for the sentinel before splitting and map it straight to WM_COMMAND with CN_UPDATE_COMMAND_UI. Everything else keeps the old decoding. That includes the reflected form MAKELONG(0xFFFF, WM_COMMAND + WM_REFLECT_BASE) that UpdateDialogControls uses to ask a child about its own UI: its high word is not 0xFFFF, so it decodes to the reflect message. I still need to check that the entry comparison lines up the WORD-sized code in the reflect macro with the low word produced here.

For dispatch, I add a pfn_UI member to the handler union and an AfxSigCmd_UI case. That case casts pExtra to CCmdUI, calls the handler, and reports it as handled unless m_bContinueRouting is set. It then clears the flag, so the next target and the next id start clean. Returning FALSE on ContinueRouting lets the overrides in CView and CFrameWnd move on to the document or the app. AfxSigCmd_UI sits after the notify signatures in the enum, so the existing rule that skips notify entries without pExtra also covers it. A null CCmdUI therefore never reaches the cast, and a handler-info query without pExtra will not report update handlers. I think that is acceptable.

When pHandlerInfo is given, I fill pTarget and pmf from the matching entry and return TRUE without calling anything. I do this at the point of match rather than in a separate lookup function, so the derived OnCmdMsg overrides carry the query along the same routing chain.

Tests should check several things: an update handler runs and returns TRUE; ContinueRouting yields FALSE and leaves the flag reset; range entries match ids inside the range; a handler-info query records the entry without running the handler; a plain CN_COMMAND and a WM_NOTIFY still dispatch as before; and a reflect entry answers the MAKELONG form.